When a goal is scored or the game ends, nothing tells someone who is not watching the viewer window. Users want an option in the Options window to announce goals and the final whistle. Each announcement should be a desktop notification giving the scorer, the minute and the new score, with a short sound. The option is off by default. It is remembered between runs under its own setting, separate from the web settings. A view-only run may still toggle it, but only for that run.

Today OptionsDialog holds only the web view's controls: serve, port, network access, the publish folder and its browse button. Each except the browse button, which opens browseForPublishFolder, is wired in connectSignals to storeWebSettings. That slot skips the write when viewOnly_ is set and always emits webSettingsChanged. The application side needs a similar on/off signal to drive the goal announcer it builds from the game source. The dialog also has to show the stored value when it opens. The read and write helpers live in the announce setting header, so I include it here.

I am not folding the flag into WebSettings. The test requires that it land under Options/AnnounceGoals and leave Web/Serve untouched, so it gets its own checkbox, chkAnnounce, and its own slot, storeAnnounceGoals. That slot follows the storeWebSettings pattern: write unless viewOnly_, then always emit announceGoalsChanged, so a view-only run still takes effect for the run. I hook the checkbox's toggled signal rather than clicked, which means a programmatic setChecked also stores and tells.

In the constructor, I set the checked state after connectSignals, so loading a stored on value writes it back and emits. Both the header and the application wiring need the new member, slot and signal. The window-design test that lists the allowed control names must accept chkAnnounce. The placement (y 160) is below the publish controls, so the picture test needs a taller grab. A test should pin down that the box is off by default, the exact label, storage as "1" and "0", that a reopened dialog shows it checked, that the Web keys stay untouched, and that view-only still emits without writing.